Pausing speech works through one process-wide stop flag. Every place that plays a WAV or synthesizes speech reads that same flag, and every test has to remember to lower it before and after it runs. Anything that raises the flag cuts whatever is playing, whichever reader started it. I want each speech worker to own its stop request. Playback and synthesis should obey only the request they are handed, and a tab's pause should reach only its own reader. The result should be easier to reason about, and tests should no longer leak state into each other.

Today `PlayWav` takes only a path and checks the global `g_stopPlay` while it waits out the audio. `TtsSpeechEngine` does the same: its `playWav` forwards the bare path, and the abort callback it gives `TTS::TextToSpeech` reads the global. So the flag is ambient state. The PlayWav tests lower it in both `init` and `cleanup`. `StoppingClock(300)` raises it behind the test's back, and the assertions read it directly. The price playback tests also reset `g_restoreDone` by hand. Any test that forgets a reset leaks a raised stop into the next one, and two readers in one process cannot pause independently.

I will have the caller pass the request. `PlayWav` gets a second parameter, a `const StopRequest &`. The engine's `textToSpeech` and `playWav` take one too, so the worker hands down its own `stopRequest()`. I considered having `PlayWav` ask some registry for the current worker's request, but that only hides the global again. An explicit const reference makes the dependency visible, and it keeps clearing out of `PlayWav`'s reach, which the tests want. The synthesis abort lambda will capture the request by reference. That only works if the request outlives the synthesis, which it should, since the worker owns both. I should still confirm the engine is never used after its worker is destroyed.

The behaviours to keep are precise. A missing file or a null path fails with zero ticks elapsed. A request already raised before playback returns true at once, with zero ticks, and leaves the request raised, because `PlayWav` never clears it. A request raised mid-playback ends the wait on the tick it is raised, so the test expects exactly 300 ticks, not the full length of the file. With no sound server, two plays still take their full time (1800 ticks in total) and the failure is logged only once. The conversion to bool is probably explicit, since the asserts wrap it in `bool(...)`.

Several other places have to follow. The engine interface changes signature, and so does the fake engine in the Speake tests. There, `playWav` records whether it was cut from the request it receives rather than from the global. `StoppingClock` needs a constructor that takes the request it should raise. The Speake tests drive `w.speake.stopRequest()` directly. The price tests reach the request through `m_mode->reader()->stopRequest()`. Every include of `common/Globals.h` in these files becomes `common/StopRequest.h`. I should check whether anything still needs `Globals.h`, or whether it can go.

For this file, each test builds a fresh request in `init` using a `unique_ptr`, and `cleanup` drops it, so no state can carry over between tests. The assertions should stay as they are, only retargeted at that request. The timed tests still check their waits. The standing-stop test checks that the request is still raised afterwards. The mid-play test checks that the tick count lands exactly where the clock raised the stop.